Defining functions costs more than it should. Every function spec is checked before the function is built, and that check is on the path of every function creation, including ones made repeatedly at run time. The check currently spends its time on indexed lookups into the spec and on a heap allocation for duplicate detection, even for the small specs that make up nearly all real code. I want spec checking to be cheaper, with exactly the same accept/reject behaviour and the same errors (bad definition, duplicate variable) raised for the same inputs.

Today check_spec copies the spec cell, takes its length with block::rs_length_q, and then reads every element through at(&spec, i). The validation loop reads cell i and often i + 1 and i + 2 more than once: for a word it checks for a string followed by a block, then for a type block. A return set-word checks the next cell for a block and the cell after it. A refinement checks its follower. The duplicate pass then walks the spec again and calls at each time. That duplicate pass builds a std::vector of canonical symbols, so every call that meets a word allocates on the heap. It also does a linear scan per word. That scan is fine for the sizes involved, but the allocation is not.

Each at call presumably resolves the series buffer and its offset again. Yet nothing inside this function grows or moves the spec. The work is type tests, canon lookups of symbols (resolve is becoming an inline read of the symbol table), and fire, which raises and does not come back. So I can take the head pointer once with block::rs_head and index it directly as cell[i]. I'll note in a comment that nothing below allocates, because that is the invariant that makes the pointer stay valid. If someone later adds an allocating call in this loop, the comment tells them the pointer has to be fetched again. When n is zero I leave the pointer null; every access is guarded by n > 0 or by i < n, so it is never dereferenced.

The attributes block and each word's type block still go through at(&attrs, k) and at(&types, k). They are separate series and usually tiny. Keeping them as they are limits the change to the spec itself and to the one invariant I have checked.

For the duplicate set, I'll keep a fixed array of 16 uint32_t on the stack. I'll fall back to a vector resized to n only when n exceeds 16. The number of entries written is at most n - first, which is at most n, so both buffers are large enough. I'll keep the inner comparison loop and its fire(err::DUP_VARS, &c) exactly as they are, so which word is reported as the duplicate does not change. I considered always reserving a vector of n and dropping the inline buffer, but that keeps the allocation I am trying to remove. A hash set would be too much machinery for specs this small. The same small-buffer pattern is going into the context make routine, which gathers symbols before the context is created for a similar reason.

Nothing outside this function needs to change for it. Its signature and return value (the flags gathered from the attributes block) stay the same. Callers that rely on it firing BAD_FUNC_DEF with the spec as argument see the same behaviour, because bad() still captures the local spec copy.

Tests should hold the behaviour fixed across the boundary. Specs with up to 16 entries and with more than 16 must both pass when the words are distinct. A duplicate must be caught in both cases, including a duplicate found only through case-insensitive canon and one placed past position 16. An empty spec must be accepted. A leading attributes block must still be skipped before duplicate checking starts. Each bad-definition rule needs a check: a return set-word not followed by a block, a word followed by a string and then a block, a lit-word after /local, and an unknown value type. Each must still raise the same error.